Values padded with spaces or tabs, such as " 001 " or "\t1:30\t", currently change how a column is judged. A column of codes with leading zeros, phone numbers, dates or durations can be decided differently once its cells carry padding, and a duration column can then convert only some of its cells. The padding should mean nothing. A padded column should get the same decision, the same notes and the same description as the same column written without padding. It should then convert completely or stay text completely, as the rule for columns promises.

Today `ColumnEvidence::classify` works on the raw cell. It takes the first `countedBytes` bytes as the head and counts digits, spaces, separators and signs there. `countBytes` skips leading spaces and tabs only to set `anyNonSpace` and find `firstNonSpace`. The padding still counts as spaces, and every later check (codes, organisation numbers, plain amounts, `mightBeNumber`) sees the untrimmed value. So " 001 " can look like a spaced-out amount instead of a code. When the padding fills the whole head, which can happen with a long run of leading spaces, the digit test finds nothing and the value is dropped from the evidence. In the converter, `inferredCell` hands the raw text to `parseDuration`. A column decided as durations can then fail on its padded cells and convert only part of the column.

The fix belongs where the evidence is gathered. `classify` should take the written value, trim it once with `TextScan::trimWhiteSpace`, and run every classification on the trimmed value. That lets `countBytes` assume a trimmed head, so `firstNonSpace` is just the first byte and `anyNonSpace` is no longer needed. Trimming inside each check would scatter the same rule across many places and would probably miss one. The `anyText` flag still needs care. For an unpadded, non-empty value it is set straight away. For a padded one I keep the old test on the written head: some byte is neither space nor tab. `observe` should try dates and the readers on the trimmed value too. The first code a note names should read as the unpadded column would name it, so "(first: 001)" stays the same. The converter's duration path must trim before `parseDuration`. Whether the number and date readers already accept padding still needs a check.

For edge cases, I want to cover padding only before, only after, on both sides, tabs, and a non-breaking space. Whether `trimWhiteSpace` strips the non-breaking space needs checking. I also want a leading run longer than the counted head, since the old code lost the digits entirely in that case.

The test should run the same columns through `plan` with and without each padding: codes with leading zeros, phone numbers, long digit strings, dotted codes, plain numbers, both decimal marks, space groups, dates and durations. It should compare the whole plan, with a readable summary of the rules so a mismatch is easy to read. For number columns it should also check that `parseNumber` reads either every padded value or none, depending on `keepText`. A conversion-level test should confirm that the description and the notes match the unpadded file.